When a project loads, its advance alarm definitions are read into the core tables, but the runtime that watches and raises those alarms is never given them. When a project is reset, whatever the manager holds stays behind. Advance alarms should follow the project being loaded and be cleared with it.

Today loadUserPage calls loadAdvanceAlarms right after loadAsciiCommands. That fills the project's advance alarm data, probably into the core tables. Nothing then hands that data to a live manager, so advance alarms never run. resetParameter clears loggingEngine and the page tables, but it has no counterpart for advance alarms. Once a manager exists, a second project load would keep the previous project's alarms unless reset drops them.

I'm adding an advanceAlarmManager member on MainWindow and including its header. In loadUserPage it calls loadFromCoreTables directly after loadAdvanceAlarms, because the tables are only filled at that point and the manager should build from them rather than parse the package again. In resetParameter I clear it next to loggingEngine.clear() and before resetPageTables, so nothing refers to freed tables. MainWindow's header needs the member, and the manager class and its build need to exist; both still need a look. A test should load a project with advance alarms and check the manager holds them. It should then reset and check the manager is empty, and load a second project and check only that project's alarms remain.